The command-line plot command writes CSV only. Asking it for an .svg, .png or .pdf file fails with a usage error that sends people to the plot window's Print Graph. That means anyone scripting plots has to open the GUI to get a picture. In builds that already have the chart view, the plot command should write SVG, PNG and PDF files straight from the command line, and each file should really be in the format its extension names. Builds without the chart view should keep refusing those extensions with the same "CSV only" message, and CSV output should behave as it does now.

Today `PlotCommand::run` checks the output path's extension. It rejects .svg, .png and .pdf outright with a usage error saying the build writes CSV only, and it rejects anything else that isn't .csv. `write` then always streams `plotCsv(data)` into an ofstream. The restriction is unconditional, even in builds where a chart renderer exists that could draw the same data. The gap is in the wiring, not in capability: the command never looks at whether the build can draw.

I'll gate this on the existing `MULZON_CHART_FILES` define and not add a runtime probe. The include of "ChartFile.h" and the call to `writeChartFile(plotChart(data), out)` only compile where that header exists. A `constexpr bool kChartFiles` mirrors the define, so the extension check in `run` stays ordinary C++. The old "CSV only" refusal then fires only when `kChartFiles` is false. The general extension check widens to accept .csv, .svg, .png and .pdf, and its message lists all four. I'm keeping the check order: in a non-chart build the image extensions still hit the "CSV only" message first, before the generic one. In `write`, .csv keeps the existing ofstream path. Other extensions go to the chart writer inside the `#ifdef`, and a false return becomes "the file could not be written". In a non-chart build the else branch is empty, but `run` has already refused those extensions, so it can't be reached. The exit status still depends on `data.note` being empty, just as before.

The `--output` help text should say which formats are possible and that images depend on the build. I'll also need to check that `plotChart` and `writeChartFile` exist with those signatures. I should confirm that `writeChartFile` chooses the format from the path's extension. The PNG should come out at the plot window's size, and the test will pin that down.

For tests, the old ".svg gives CSV only" case leaves the table of bad arguments, because it is no longer universally bad. It gets a dedicated test that branches on the define. In chart builds, the run exits 0 and each file is what its extension says: the PNG has its signature and an 800 by 500 IHDR, the SVG holds `<svg` and `</svg>`, and the PDF starts with `%PDF-` and holds `%%EOF`. Elsewhere the run exits 2, the error mentions "CSV only", and no file is created.